When the service's console is piped into something that stops reading early, for example norvane … | head -n 5, the run should not suffer for it. Once the reader has gone, a console write can fail, and today such a failure may stop the run, silence it, or leave the stream stuck. Wanted: the run carries on without a console. Its records keep reaching the log, its encoder stays its own child, and the schedule can still stop that encoder. A failed console line should cost only that line. This matters because operators routinely pipe service output into head, less or grep.

The console today writes each line with out << text, then a newline, then a flush, into std::cout or a redirected stream. Error lines go through std::cout.flush() followed by std::cerr. Nothing checks or recovers from a failed write. If the reader of the pipe has gone, the write fails. The stream then sets badbit and stays bad, so every later line is lost silently. If exceptions are enabled on the stream, the failure is thrown into whatever logging call made it. The C stream beneath keeps its error flag and whatever bytes are still buffered. SIGPIPE is a further question. If the service does not ignore it, the first write to a closed pipe kills the process outright. I still need to check how the service sets up that signal.

The fix in the console itself is to write and flush inside a try block. If the stream is not good afterwards, the buffered remainder is purged from the C stream with __fpurge, its error is cleared with clearerr, and the C++ stream is cleared. The line is dropped and the next write starts clean. The logger test covers that part in isolation, using a streambuf that refuses writes and a stream with exceptions turned on. That test cannot show the whole run surviving with a real closed pipe. It cannot rule out a signal, a watchdog thread dying, or the encoder losing its parent. So I want a whole-service test as well.

For that, the test's Service helper needs a reader that behaves like head -n. I give it a closeAfterLines count. After each read the reader counts newlines in the collected output, and once the count reaches the limit it leaves the loop and closes its end of the pipe. It then marks consoleClosed_ under the mutex, so the test can wait for the moment the reader is gone. Standard output and error share one pipe, so both lose their reader together, just as 2>&1 | head would do. StartService passes the count through and defaults it to zero, which keeps every existing test unchanged.

The test also needs to know whether the process is still alive, and how it ended if not, so that a SIGPIPE death produces a readable failure message. Running() calls waitpid with WNOHANG. If the process has ended, it records "killed by signal N" or "ended with status N" in endText_ and sets pid_ to -1. Setting pid_ to -1 means Kill(), which only acts when pid_ is above zero, does not try to signal a process that has already been reaped. One thing to keep in mind: Pid() becomes -1 after that, so the parent check has to follow a Running() that returned true.

The test starts a forced-on camera at 12:30 and closes the console after five lines. It waits for the console to close and then for the encoder to appear. Next it waits for at least three more records. Each watchdog check writes a console line before its record, so those records only arrive if the run keeps going after failed writes. It then checks that the service is still running, that the encoder's parent is the service pid, and that there is exactly that one encoder.

Finally the test turns the camera off in the database. It expects the encoder to end and the encoder list to empty within 15s, the "TIME OFF" record to be seen twice, and the service to still be running. The collected output can include a partial line past the last counted newline, which is harmless. Any bytes left unread in the pipe when the reader closes it are simply lost, as they would be with head.